The command-line runner hard-codes the history buffer's layout and the engine's code numbers. The header size, the offsets of the frame step and the doubles-per-frame count, the "history full" code and the warning range all sit in the tool as bare numbers. If the public interface's layout or code table ever changes, the tool silently misreads the buffer or misjudges errors. Its messages also print only a bare number such as "error 1341", which a user cannot act on without looking the number up in the engine's sources. The tool should take all of these from the public interface and report each code together with its meaning.

Right now the runner defines four file-local constants in its anonymous namespace. header_bytes is 44, frame_step_at is 8, frame_doubles_at is 40 and history_full is 1201. It also tests for warnings with the literal range 2102 to 2130. It uses these to size the initial history buffer and to decide when to double it. They also tell it which nonzero codes are warnings that let the run go on, and where to read the frame step, the doubles per frame and each frame's start. Each error or warning message prints the code with %d, so the user sees a bare integer.

The public header now carries the engine's code table as an X-macro, QLENG_CODES. It also has a lookup, qleng_code_meaning, and the history layout as QLENG_HISTORY_* names. The engine's own history_field enum is now defined from those public names. The runner's private copies are therefore a second source of truth that can drift, and they should go. I switch the runner to QLENG_HISTORY_HEADER_BYTES, QLENG_HISTORY_FRAME_STEP_AT, QLENG_HISTORY_FRAME_DOUBLES_AT and QLENG_HISTORY_FULL. The warning test becomes code >= QLENG_ACCELERATION && code <= QLENG_INCONSISTENT.

I keep that bound-based range check rather than list individual warnings. Both ends are now named, and the range sits in the engine's table. I could have pulled in base/engine_codes.h or dynamics/history_buffer.h, as the tests used to. But the runner is a client of the C interface and should depend only on qleng.h. The test file is moving the same way, dropping its history_buffer.h include. The frame-driving helper in the other consumer gets the same substitution.

For the messages I add a small helper, described(code). It formats the number followed by the meaning in parentheses. qleng_code_meaning can probably return null for a number not in the table, for example a code from a newer engine. The helper must not pass that null into std::string concatenation, so it falls back to "no such code". Keeping the number in the text means scripts that grep for it still work. I use the helper for the read_world failure, the per-frame error (which still reports status[1] and status[2]) and the per-frame warning. The warning's one-line if becomes a braced block because the call grew.

The CSV output logic itself does not change. It still reads the doubles count and frame step from the header after the frame loop, and it still computes first_variable and the frame offsets the same way, only through the public names. The buffer still starts at header plus 4096 bytes and still doubles while the code is the history-full code and the size is at most 1 << 30. The numeric values behind the names should be identical, so behaviour on valid input stays the same.

A test should pin down that the public layout constants equal what the engine actually writes. The stored-frames count and doubles-per-frame read through the QLENG_ names must match a known fixture, as the run tests already do. It should also pin down that the grown-buffer path still continues after the history-full code. For the runner, a fixture that fails to read should produce a message with both the number and its meaning text. A check that qleng_code_meaning returns null for an unknown number would cover the fallback.